On Linux the DualSense's sound card shows up under several profile names ("Analog Stereo", "Analog Surround 5.1", "Analog Surround 4.0"). Today the library opens any device named like the controller and judges it only by the channel count it opened with, and the refusal message always blames Windows. PulseAudio can remix a stereo sink to 4 channels, so a wrong profile gets used anyway. Under SDL's pulseaudio driver, a 4-channel stream also may not reach the 4.0 sink's channels correctly. Wanted: only a real 4.0 device is used, with platform-appropriate messages. When none is found, HD haptics and the speaker both report themselves unavailable. Older SDL versions must keep working.

Right now the stream code goes through the SDL output devices and opens each one whose name matches the controller, in order. It checks the channel count SDL handed back and, if that is not 4, logs a fixed line saying it needs 4 channels and that Windows has the controller at 2. That check fits WASAPI, which keeps a stereo endpoint at 2 channels. Under PulseAudio the server can remix a stereo or 5.1 sink up to the 4 channels we ask for. The open then reports 4, and the stream runs on the wrong profile of the card, which is not what HD haptics needs.

The fix is to ask about the device before opening it. SDL_GetAudioDeviceSpec gives the device's own channel count. If that count is anything other than 4, I pass the device over without opening it, and I log the refusal with the count I saw. The message text moves into a platform-level format string, so Linux no longer talks about Windows. The existing refusal after opening stays in place as a fallback. It is needed when SDL has no SDL_GetAudioDeviceSpec, which is the case before 2.0.16, so the binding must not fail when that symbol is absent. It is also needed when a device does not report a spec. In both cases the device is opened, judged by what it opened with, and closed if it is wrong.

There is a second Linux problem: the channel layout. I could keep requesting 4 channels everywhere and hope the server maps them by position. Probably, though, the 4-channel stream from SDL's pulseaudio driver does not land on the sink's front and rear pairs by name. The other option is a 6-channel stream in SDL's 5.1 layout. The server maps that onto the 4.0 sink by channel name. So with the "pulseaudio" driver I request 6 channels, and with every other driver I request 4. I compare the driver name exactly, so "PulseAudio" with different case gets 4. If SDL_GetCurrentAudioDriver is missing, or returns null, the stream also gets 4. The opened stream must have exactly the count I asked for, and output_channels records it.

The mixer has to change to match. In the 6-channel case, each frame carries the speaker on the front pair and silence on channels 2 and 3. The actuators go on channels 4 and 5. The rendered content must be identical to the 4-channel frames. Only whole frames get written: 24 bytes each at 6 channels, 16 at 4. So a buffer shorter than one frame is left untouched, and any trailing partial frame is left alone too. The availability queries should come back false for both haptics and the speaker when only a stereo profile exists. The "HD indisponivel" message should name the missing 4-channel device.

The SDL double needs some new controls. It needs a way to mark a device as not reporting its spec, a way to set or clear the current driver name, and options to omit SDL_GetAudioDeviceSpec and SDL_GetCurrentAudioDriver. The existing first-match test keeps its device that opens with 2 channels. That device must not report its spec, so the refusal still happens after opening. Its expected log line comes from the platform format rather than the fixed Windows text.

The tests should pin down several cases. Stereo and 5.1 devices are refused with no open at all, and the 4.0 device is opened once and never closed. With the stereo profile alone, no stream opens and both availability queries read 0. Without the spec function, the device is opened, refused and closed, and the stream stays unset. For each driver case, the requested channel count, output_channels and a full callback buffer are checked, with nothing written past its end. When the driver-name function is missing, the stream has 4 channels.